The tool tests still count calls into test-only stub counters, `wkzGeaendert` and `wkzKorGeaendert`, to check that tool data was marked as changed. Now that the real storage layer keeps the "tools modified" and "corrections modified" state, those counters no longer reflect what the program does. The tests should check the real modified state after each individual operation. That way they keep proving that every laser-radius recalculation and every correction marks a change, and that an unchanged radius marks nothing.

Right now the laser-radius test sets three laser point pairs, {300, 500}, {500, 300} and {301, 500}, and checks that the radius is 200 each time. Then it expects the counter to be 3. After `w.Radius = 200` it zeroes the counter and expects it to stay 0. The correction test calls `Korrektur(0)` and `Korrektur(-250)` and expects the correction counter to be 2. These counters probably come from stubs behind the old reporting header. The tool changer code is moving to `MaschSpeichern(true)` and the storage dictionaries, so the ClassWkz tests should follow and read the storage layer's own modified flags.

A flag is a boolean, not a count. So a single check at the end would only prove that at least one call marked a change. To keep the test as strict as before, I set each laser point, clear the flag, call `LaserRadius()`, and assert the flag is set. A loop over the three pairs keeps this compact. The negative case stays the same in spirit: clear the flag, call `LaserRadius()` with the stored radius already 200, and assert the flag is still clear. For corrections, I assert the flag after `Korrektur(0)`, clear it, then assert it again after `Korrektur(-250)`. This pins down that even a zero correction marks the corrections modified. The fixture should probably start each test with both flags cleared, which still needs a look.